Buttons and timers in the window layout are named by bare string literals such as "pause", "gameover" and "Timer1". The same spellings are repeated wherever the script runner, the autoplayer and the tests refer to those elements. A typo or a rename in any one place silently breaks the link between the layout and its users. The timer intervals are also bare numbers. The layout should take its button and timer names from one shared, checked definition, and give the play and logo tick rates names. The element names the window ends up with must stay exactly as they are today.

Today makeLayout builds the three buttons and three timers through the helpers button and timer. Both helpers take a const char* name and copy it straight into ElementSpec::name. The callers pass literals: "pause", "gameover" and "nextlevel" for the buttons, "Timer1", "Timer2" and "Timer3" for the timers, with intervals of 25, 25 and 50. Elsewhere the script code has its own kButtons array of strings and an oneOf check. The autoplayer keeps a separate string array too. Nothing ties any of these back to the layout, so the strings can drift apart.

The rest of the project is moving to ButtonId and TimerId enums in game/ids.h, with nameOf for the string and a lookup from name to id. I'll change the helpers to take those ids and set s.name from nameOf(id). That keeps ElementSpec::name a string, which the display and the accessibility tests still look up by name. For example, window().button("nextlevel") still works. It also makes it impossible to create a button or timer under an unlisted name. I prefer this to keeping the string parameters and adding a check, because the compiler then enforces it. The intervals become kPlayTickMs and kLogoTickMs, which should come from the same header, probably as 25 and 50. I should confirm those values match, because the paddle-speed tests depend on the tick rate.

There is one subtlety to note in a comment. The timers are pushed in the order Timer1, Timer2, Timer3, and that is the order in which ticks due at the same instant fire. Reordering these lines would change behaviour. Tests should check that the built layout still holds elements named pause, gameover, nextlevel, Timer1, Timer2 and Timer3, in that order. They should also check that the timer intervals still equal the named constants, and that clicking through the script by name still reaches the right button.